When the whole book runs with audio, stopping it with "Parar el libro", or loading a project while it runs, does not end the audio render of the chapter in progress. That render keeps going and can still leave a "musica.wav", whole or half-written, in the chapter folder after the run has been stopped. A stopped run should leave its folders exactly as they were at the stop: what was already exported stays, and nothing new appears. The user should see "Libro parado. Lo ya exportado se queda en su carpeta." or, after a load, "Al cargar el proyecto se ha parado el libro en marcha. Lo ya exportado se queda en su carpeta."

The chapter-tab tests already cover a project loaded during a whole-book run, but only with audio turned off. That test starts the run itself: it picks book 3 with a file name, chooses entry 6 in viaBox, sets withAudioToggle without notification, and clicks wholeBookButton twice. It then checks that the run stops and that no chapter music is put over the loaded piece. Nothing checks what happens to a render that is already writing a chapter's audio when the run stops, and that is where the problem is. The book session stops stepping, but the processor's renderJob is separate and nothing ends it, so musica.wav still lands in the folder later.

On the processor side I plan a stop keyed on the render's target file. It ends the job only if it is the chapter's render and not yet done. If the stop fails because the job put its file in place just before it, I collect it normally so the file stays. After a real stop I clear the render message, because whoever stopped it asked for the stop. Matching on the file matters: a stop or load should not kill some other export. Letting the render finish and then deleting the file would race with the write and leave a window where a half-written file is visible. A project load stops the render while holding the state lock, so startAudioRender must not hold the render lock while it takes the state lock. It checks isAudioRenderRunning first and takes the render lock only to install the job, checking again for an existing job at that point.

In this file I move the start-up sequence into a helper, startTheBook (tab, fileName, withAudio). The old test and the new one then start the book the same way, and the old test's loop body becomes a single call with audio off.

The new test loads a sine bank of 40 presets so the render has real work to do, and builds a project that has its own chapter. A small lambda reads renderJob under renderLock to tell whether a render is running. For each of the two triggers, stop and load, I start the book with audio. I pump until the session reaches paso 3 or the run ends, with a 20000 ms limit. I record the chapter folder and assert that a render is running before stopping, so the test cannot pass merely because no render ever started.

After the trigger, libroEnMarcha must be false and no render may be running. Then I pump messages for 6000 ms, which should be well beyond a full render, and compare the folder's file list with the new fileNamesIn helper. That helper includes hidden files, so a write not yet moved into place would show up. The list must be exactly ".quillmere-texto, analisis.json, mapa.csv, mapa.json, musica.mid, prompt.txt".

The messages are part of the contract. After a load, music() must carry the load message. After a stop, status() must read "Libro parado…". I use distinct book file names for the two passes so the folders don't collide. The book-run test elsewhere covers the processor-level case where a render finishes before the stop, so its file stays.